The double-precision test-system generator, generatedata_8, currently sits in the test-system helper file. It carries its own copies of the band fill pattern and the right-hand-side product, which the float generator already has. It is also declared in the test-system header, not next to generatedata. The two generators can drift apart, and double callers must include a testing header to get the generator. The double generator should live and be declared beside the float one and share its logic. Its output must stay the same: the same band, the same widened random draws, and b = A*x accumulated in double in the same order. It should also be tested the way the float generator is.

In this file, generatedata_8 is built from local double copies of fillpattern and formrighthandsides. Both repeat the float versions in the generate module line for line. The only difference is the type, and an extra <algorithm> include for max and min. generatedata_8 calls ini_random, fills the pattern, runs makepositive_cb_8, and multiplies the diagonal by 10. It then draws x from the float stream one value at a time and forms b. That is the float generatedata, just retyped. The two copies can drift apart. A fix to the pattern or to the order of the product on one side would quietly break the other twin.

I'll make fillpattern and formrighthandsides templates on the element type in the generate module. I'll also add a templated generate that both generatedata and generatedata_8 can forward to. I could have moved the double copies across as they are, but that would keep two bodies. A template keeps one. The draw stays a float that is then widened. That keeps x identical across the two precisions, and it still consumes the random stream in the same way. Because of this, generatedata_8 keeps its observable behaviour. The band entries are small integers, exact in double, and the diagonal scale is written T(10).

Once the move is done, this file keeps only the build overloads and buildtestsystem. The band_matrix include and the algorithm include are no longer needed here. The declaration of generatedata_8 and its comment move from the test-system header into the generate header, next to generatedata. I still need to check every caller of generatedata_8, such as the double build overload, to make sure they include the generate header. Linkage is also a concern: the template helpers sit in an anonymous namespace, while generatedata_8 must stay an external function.

For tests, the existing float grid test becomes a templated checkgenerated, run for both float and double. It should check four things. The band must match the closed form exactly. x must equal the seeded stream widened to T. b must match an extended-precision product within 2M+1 roundings at T's epsilon. M = 0 must still give 10 times the identity, and nrhs below 1 must leave b and x untouched.